When a query is refused, the page names each faulty field by its internal form name, such as "min_s_to_n". It should use the label the user saw on the form. The refusal also gives no way back to the form with the user's values still filled in, so everything has to be typed again. Separately, an answer carries nothing tied to the question asked, so a browser cannot tell whether its copy is still current. Refusals should be readable and should lead back to a pre-filled form. Answers should be revalidatable per question.

Today the list of query fields holds only each field's form name and a pointer to the global bound it sets, in form-file order. The ion name has a null bound. That is enough to parse a form into the globals, but nothing here knows how the form presents a field to a person. Refusal text therefore falls back to raw names. Nothing can turn the parsed query, or the submitted fields, back into something else either: not a link, not a key.

I want a label on each entry, taken from the labels on site/query.body.html: the row's quantity and whether the input is the lower or upper bound. The format choice is not a query bound, so I keep it as a separate entry with its own label. Lookup by name returns the label, or the name itself when the field is unknown. That way a stray field in a refusal still prints as something. I keep the labels in this table rather than in the page-writing code, because the table is already the single ordered list of fields. A second list kept elsewhere would drift.

For the link back to the form, I rebuild a query string from the fields as they were submitted, not from the parsed globals. A refused value never reached the globals, and it is exactly the one the user wants to see again. I emit fields in table order, then format, and percent-encode each value with the new encoder in form decoding. A name that appears more than once is linked every time. Two kinds of value are left out: one whose decoding failed, and one longer than 256 bytes. The limit is above anything the form itself produces, such as the ion name's 98 or a bound typed with many digits, so a longer value is not a user's own typing and is not worth echoing into a link.

For caching, the answer's validators probably need a key for the question on top of the catalogue and style.var. I build it from the parsed query: the raw bytes of each bound's double, in table order, plus the ion name's text with a NUL after it as a separator. Using raw bytes avoids any formatting choice. The cost is that 0.0 and -0.0, or differing NaN payloads, count as different questions. That only means a missed 304, never a wrong one, so I accept it.

I also add a small predicate that says whether a name would pass the ion-name checks. The names answer probably wants to offer only names the form will accept, and it should not repeat the fault rules to do so. Around this, answer writing and the CGI entry point have to pass the form-values string into refusals and the identity into the validators. Those files need a look to make sure every refusal path gets it.

Tests should pin down several things. Each label matches its row on the HTML page, and an unknown name comes back unchanged. The identity is equal for equal queries and differs when any single bound or the ion name changes. The rebuilt query keeps table order with format last, and it encodes spaces and other reserved bytes as %XX. It drops undecodable values and values of 257 bytes while keeping one of exactly 256.